The test that checks capability names respect the caller's buffer size declares a second buffer just to show the successful cases. That makes it longer and harder to follow. It should use one buffer throughout and still prove the same behaviour.

The test writes into `name`. It next shows that a call with size 14 fails and leaves "ERROR!(257)" behind. It then switches to a separate `fits[15]` to show that ICAP_PIXELTYPE is written in full and that a null capability still returns true. That second buffer only repeats what `name` can already do. Passing `name` with `sizeof(name)` keeps the success path, the expected text and the null-capability call, and reads as one story about one buffer. Other sample tests are being tightened in the same way, so this fits.

The edge case is size. "ICAP_PIXELTYPE" needs 15 bytes with its terminator, so `name` must be at least that large. I still need to check its declaration earlier in the test. The failing call at 14 still pins the lower bound. With `name` possibly larger than 15, the exact-fit case may no longer be covered, and I should look at whether another test checks it.